A sim command (pause, resume, speed, step) currently answers at once with the clock as it stands at that moment, before the simulation has published any state that reflects it. A client that steps and then reads the state can still see the old one, and the step answer does not say where the steps ended. The time it gives is the raw double, such as 122.60000000000001, not the 122.6 the scenario would write. Commands are also still accepted after the flight has ended. The answer should come once a published state shows the command and carry that state's clock. It should be a 503 with a reason when the flight has ended or the state does not come in time.

Today `LiveSession::command` takes the lock and applies speed, pause and step to `pacer_`, `paused_` and `stepCredit_`. It sets `clockChanged_`, notifies `changed_`, and takes the lock again to return `clockLocked()`. That clock is only what the session holds. No published `Snapshot` shows it yet, and for a step nothing has run. `clockLocked` reports `t_` as is, so JSON prints the floating product of steps and step size, not the scenario's decimal.

I am turning `command` into a wait. It gets a timeout and returns a `CommandResult`: status, message and clock. Each command takes a sequence number from a new `commands_` counter. `publish` already reads the clock under the lock. It should also record how many commands it saw and how much step credit was still owed, and store those beside a `clock` that now lives in `Snapshot`. Once the snapshot is out, those become `shownCommands_` and `shownStepCredit_`. A command is shown when a published state counts it, and, for a step, was built with no credit left. So a step answer also waits for steps that another command added meanwhile. Waiting on a serial would be simpler, but a state built before the command could be published after it arrives, so the state has to record what it was built from. If the flight has ended, the answer is a 503 straight away. On timeout the message says the simulation may still show the command. When the command is shown, the clock comes from `snapshot_.clock`, not from live fields.

There are edge cases. Paused with no step, there are no steps, so `clockChanged_` must still force a publication; I need to check that `pace` does that promptly. `pace` now returns a `LivePace`. I keep `pacedAt_` so the loop can probably tell a fresh step from repeated pacing at the same `t`; I need to check how the loop uses both. A pause or a resume now clears owed steps. Before, only pausing did, so a resume left credit that the step wait would never see cleared. For time, `timeText` rounds `t / step_` to a step count and uses `stepTimeText`, and `shownTime` reads that back. The HTTP handler must pass a wait and map the status.

Tests should check that a step answer's `t` equals the time after all owed steps. A pause while paused should answer promptly, and ended flights and timeouts should give 503. The `stepTimeText` cases should cover 6130 steps of 0.02 giving "122.6" and whole numbers keeping ".0".